When pieces are played out of written order, the bar play list no longer lines up with the bars of the assembled play text. A leading bar line on the first piece, or an open end on the last, creates bars at the joins that the list leaves out, so later entries shift and drums land on the wrong bars. Entry i should always describe bar i of the play text.

Today BuildBarPlayList appends, for each piece in the order, the score bars its segment covers, and does nothing else. The play text is built differently: pieces are joined by a join mark wherever the written text has no segment mark at that end. So when piece 0 follows another piece and the text begins with a bar line, that bar line closes an empty bar in the play text. When the last piece is followed by another and the text does not end in a segment mark, its open tail becomes a real bar. If it ends in a bar line, that bar is empty; otherwise it is the last written bar, index opens.size() - 1, which the segments do not include. For "A|B|C" played twice, the list gives 0,1,0,1, but the play text holds 0,1,2,0,1. Every entry after the join is off by one against BarLengths.

I will find these two cases from the first and last characters and insert the missing entries. Empty bars get a sentinel, NoScoreBar = -1, declared in the header. Patching the drum writer to skip bars would be wrong, because the mismatch lives in the list itself. The drum writer must now treat a negative entry as having no record, rather than casting -1 to a huge size_t. Tests should pin the exact lists for the leading-bar, open-end and closing-bar-line cases. They should also check over many texts and orders that the list length equals the parsed bar count, or exceeds it by one when the last bar stays open.